Several source files in the project UI each define their own private helper that looks up a project text for a language code and converts it to a QString. These files include the add-unit dialog, the project window, the project menu commands and the project session. The session file also has a variant that fills in arguments. The copies are identical, so a fix to the conversion has to be made in every one of them, and they can drift apart. I want one shared way for UI code to get localized project texts as QStrings, with and without arguments, and no change in what any screen displays.

Today the add-unit dialog keeps an anonymous-namespace function, words, that calls projectText with a ProjectText value and a language code, then builds a QString with QString::fromUtf8 from the string_view's data and size. The project window, project commands and project session files each carry the same body, and the session also has withArgs, which runs withArguments and converts through fromStdString. Nothing is wrong with any single copy. The problem is that there are several of them, and every new UI file that needs text is pushed toward adding another.

I will add a small UI-level header, ui/documents/project_words.h, with projectWords. One overload takes a ProjectText value and a language code. A second also takes an initializer list of string_view arguments, so the session's argument call can use the same name. The dialog then includes that header in place of core/texts/project_texts.h, drops its local helper, and calls projectWords for the title, the tag and quantity captions, and the OK and Cancel buttons. I keep the helper in the UI layer, not in core/texts, because core should stay free of Qt. Only the UI layer depends on QString.

The dialog still names ProjectText, so the new header probably has to bring in the texts header itself. Otherwise the dialog would lose the enum when its direct include goes. The shared version must keep the explicit size in the fromUtf8 call, because string_view text need not be null-terminated. The other three files move over in the same step. A test should check that projectWords gives the same strings as the old helper for non-ASCII texts in more than one language, and that the argument overload fills placeholders the way withArguments did.